Close conjunctions, such as Jupiter and Saturn, are found at the wrong time, off by minutes. Near the minimum the separation between the two bodies is noisy. The separation used by the configuration search needs to vary smoothly there, so that the minimum is placed by the real motion of the bodies and not by numerical noise.

Today AngleApart returns the chord length when it is at or below ConfigurationChordLimit. Past that it returns the arc-cosine of the clamped dot product. The stored directions are unit vectors only to about 2^-30, and the slope of acos near an angle goes as 1/sin(angle). So an error of about 1e-9 in the dot product becomes about 1e-9/sin(angle) radians, roughly 0.1" at 0.1 degrees. Near a close conjunction the separation changes by only about 0.002" in five minutes, so noise of that size moves the minimum by minutes.

Instead I take atan2 of the cross product's length and the dot product. This is well conditioned at every angle, and it no longer needs std::clamp, so the algorithm include can go. The chord branch stays as it is. The test should sample ObjectSeparation for Jupiter and Saturn around ConjunctionJd, 0.001 day apart. It should require the mean absolute second difference to stay near the directions' resolution, well below what acos would give.